The Qt message box shows the whole of whatever text it is given. A peer's failure text or a link can run to megabytes, and the box then tries to display all of it. Long text should appear cut short with an elision mark. Callers also need an "Ignore All" answer that shows as its own labelled button and is reported back when it is clicked.

Today `QtPrompts::message` builds the `QMessageBox` with `fromBytes(request.text)`, so a huge text goes into the box as it is. Each requested button is added through the `kButtons` table as a standard button, and the answer is mapped back from `box.clickedButton()`. I plan to pass the text through a `shownText` helper from TextBytes.h, which probably keeps `kShownCharacters` characters and appends `kElisionMark`. Qt has no "Ignore All" standard button. The `MessageButton` enum gets `IgnoreAll`, and I map it to `QMessageBox::YesToAll`, then relabel the button that `addButton` returns. This keeps the round trip through `standardButton` and `ourButton` unchanged. A custom-role button would not fit that, because `ourButton` works from the box's standard buttons. The mapping only works if no caller needs a real Yes-to-All. Relabeling has to happen per button, only when it is `IgnoreAll`.

The new test passes a text of 65536 'x' characters with Cancel and IgnoreAll. It checks that the box text is exactly `kShownCharacters` x's plus the elision mark and that there are two buttons. It also checks that the YesToAll slot exists and reads "Ignore All", and that clicking it returns `MessageButton::IgnoreAll`.